Table columns sized from their cell text come out too narrow on some styles, so cell contents get elided or clipped. The computed cell width should match the width the view's own items report for the same text and font, on every style, so columns fit their contents.

Right now CellTextWidth takes the font's horizontalAdvance of the text, adds twice a margin derived from PM_FocusFrameHMargin plus one, and adds one pixel for the grid line when the view is a QTableView with showGrid on. That guesses at the item padding instead of asking the style. Styles that pad view items more than the focus-frame margin, or that measure display text differently, make the result smaller than what the delegate actually needs, so the column ends up too tight.

I want to measure the way the items measure themselves. I'll build a QStyleOptionViewItem initialised from the view, set the widget, font, font metrics and text, mark only HasDisplay (no icon, no check), use centered alignment, and ask the style for sizeFromContents with CT_ItemViewItem. I'll keep the grid-line adjustment as it is, since the style doesn't know about the table grid. Probably I'm better off not calling the delegate's sizeHint, because there is no model index here, only raw text. A test should check that the width is at least what the view's default delegate reports for that text, and that it still adds one pixel when the grid is shown.